When a feature-report ioctl fails on the mouse's hidraw node, every failure is treated the same. The link returns false or 0xFF whether the device was unplugged, stopped answering after a timeout, refused one request, or sent a reply of the wrong size. A vanished mouse keeps receiving calls, and the user is not told clearly that it has gone. While the kernel holds a call, which can last until its timeout, the window freezes and cannot be closed. I want each failure to carry its cause. A device that has gone or stopped should end the transfer at once with a single no-device notice. The host should keep pumping during a call, and closing the window should give up a call the kernel still holds.

Right now the hidraw port makes each feature ioctl on the caller's thread and turns any error into a plain failure. The test that covers this, RemovedDeviceFailsEveryCallCleanly, asserts the same thing for ENODEV, EIO and EPIPE. ReadMemory fails, SendData fails, the reply buffer reads 0xFF, GetAttributes fails and ReadDevInfo reports CommandRefused. That covers the "fails cleanly" part, but the link cannot tell a lost mouse from a refusal. So after an unplug it keeps sending, and after a refusal it has no way to treat the device as still present.

The fix starts at the device interface. SetFeature and GetFeature return a result that carries a fault and the errno instead of a bool. The faults are Unplugged, Stopped, Refused and Noise, and the virtual mouse and the other test ports switch to that. The hidraw port has to classify errors. ENODEV means unplugged. ETIMEDOUT means stopped, and so does any error that comes only after a long wait, which is how uhid reports EIO after seconds. A quick EIO or EPIPE is a refusal. uhid also gives a quick EIO just before the node starts saying ENODEV. So a quick EIO that is soon followed by ENODEV has to count as unplugged, and one where the node is still answering some time later stays a refusal. The port needs a clock to measure both waits, so it takes one alongside the roots and the syscalls.

A reply or send whose length differs from the eight-byte report is not an answer. A short reply is Noise, which is a failed fetch that reads as 0xFF and never counts as what the mouse holds. A short send is a refusal. Noise must not disconnect the link.

For responsiveness I want the ioctls on a worker thread per node, with the caller pumping the host every few milliseconds until the call returns. Shutdown from inside the pump sets an abandon flag, and the call then returns at once. The tricky part is the file descriptor. If I closed it right away, the number could be reused while the kernel still holds the old call. So the worker's shared state owns the node, and whichever of the caller or the thread lets go last closes it. If a call is still pending, the thread is detached rather than joined.

The fake kernel is now needed by more than one test file and must support these behaviours. It moves into a shared header, with a mutex, a clock to advance for simulated waits, a hold/release gate, a configurable reply and sent length, and a count of failures before it starts answering ENODEV. EINTR retrying stays, now as a helper around the syscall. In the presence tests, the line expecting a second SendCommand to fail right after the restart no longer holds as written and comes out, and the Garbage test changes to describe noise as failed fetches with a cause.

The tests should cover several things. The first is a table of error, wait and failures before ENODEV against the expected fault and errno. For gone faults, the link disconnects, MouseLeft is set, exactly one host message is posted and the next SendData is not attempted, so the failed-report count stays at 1 instead of reaching 2. Another test covers reply lengths 0, 1 and 7 reading as 0xFF noise over the 15 fetches of a 104-byte section. A held call must pump at least twice and still return the mouse's parameter data. Finally, Shutdown during a held call must return false with no message, keep the node open until release, and allow no further open afterwards.